Plug-ins can register hot keys with the host core (F1–F12, "Plus", "Minus"), but pressing those keys in the terminal window does not reach the plug-in, for example while the market watch table has focus. A registered key should trigger the plug-in's callback wherever it is pressed in the window. Unregistered keys and Ctrl/Alt/Meta combinations should behave as they do now. Typing into a text box, such as a "-" in a line edit, must still type and not fire the hot key.

The core already accepts hot-key registrations through `RegisterHotKey`, each with a callback, a command id and a key name. It also has a `PressHotKey(name)` that probably invokes the callback with a message derived from the command id. The terminal window never turns a key press into such a name, so registrations do nothing. Even a `keyPressEvent` override on the main window would miss most presses, because focused children such as the market watch `QTableWidget` get the key first.

I'll install an application-wide event filter from the `CTerminalWindow` constructor and remove it in the destructor, before `Shutdown()`. The filter reacts only to `KeyPress` while `m_core` exists. It maps `Qt::Key_F1`..`Key_F12` to "F1".."F12" and Plus/Minus to "Plus"/"Minus", and it consumes the event only when `PressHotKey` reports that the name was registered. A `QShortcut` or `QAction` per key looks natural, but registrations are dynamic, and a plain "Minus" shortcut would take the key away from line edits.

For that reason the filter lets events pass when the watched object is a `QLineEdit`, `QAbstractSpinBox` or `QPlainTextEdit`, or when Control, Alt or Meta is held. The test should register F1 → 500 and Minus → 501 with a recording callback, activate the window, and click F1, Minus, unregistered F2 and Ctrl+F1 on the market watch table. Exactly two messages, 1524 and 1525, should arrive. Then a `QLineEdit` in the window should receive "-" as text, and the message count should stay at two.